The start-up timing keeps two near-identical copies of the paint-stamping filter. One lives in the benchmark's bare-window mode and the other in the program's start-up code. They differ only in the paint mark's name and whether the app quits afterwards. I want one shared version so the "first-paint" and end-of-startup stamping can't drift between the baseline and the real program.

Right now the bare-window benchmark defines PaintStamp and the program defines its own FirstPaintStamp. Each one is an event filter that waits for the watched widget's first QEvent::Paint, removes itself, and marks a paint point ("window-paint" or "logo-paint"). It then queues a zero-delay single shot so that "first-paint" and End() land once control is back in the event loop. The benchmark copy also calls QCoreApplication::quit there. If the two copies disagree, the baseline stops measuring the same thing as the program, so the comparison is only sound while they stay in lockstep.

I'll move a single class into the startup_times header, next to Mark and End. It will take the paint mark's name and a quitAfter flag that defaults to false. The name is a const char* with no copy, so callers have to pass literals, which both call sites already do. I'll capture quitAfter by value in the lambda. Both callers then construct the shared class, and their QEvent and QTimer includes move into the header. A check should confirm the mark order is unchanged (paint mark, then first-paint) and that only the bare window quits.